When the viewer window closes, a folder of ours can stay behind in the system's temporary folder. The wipe on close leaves the reader's open spill file in place, and with it the folder. Separately, just opening a window creates the folder even if no work is ever done. Closing the window should leave nothing of ours in the temporary path, not even an empty folder, whether or not the window did any work. The test for this must not create that folder itself while checking for it.

Today the CMainFrame destructor stops the worker, calls DeleteTempFolder, and only then closes the reader. The reader still holds its spill file open during the wipe, so that file survives and the folder with it. Once CloseReader has run, nothing holds the folder any more, so I will call tempfolder::DeleteTempFolder(m_settings.TempPath()) as the destructor's last step. There is a second source of leftovers. UpdatePreviewFolders calls tempfolder::GetTempFolder, which probably makes the folder just to give the preview browser a path. A window closed before any work could then leave an empty folder. The browser only needs the name, so I will pass it tempfolder::TempFolderPath, which names the folder without making it. The work that needs the folder creates it, and the close removes it.

The existing test has the same flaw. It finds the path through GetTempFolder(CString()), and that call probably creates the folder itself. So the test cannot show whether the window ever created it, and it only checks that one path. I will rewrite it to list the entries of the system temporary folder (TMPDIR, or /tmp if that is unset). It first resets the fixture's frame so that nothing from the fixture is counted, then takes a snapshot. Once the item click's work has finished, while the window is still open, the listing must differ from the snapshot, which shows the folder really existed. After the window closes, the reader and the worker are gone, and there must be no new names at all. The test gathers any new names into one string so a failure reports them.

One risk is that another process writing into the shared temporary folder during the test would look like a leftover. I accept that in exchange for not having to know our folder's name in advance.